The rating stars on the File Info page are invisible to screen readers and other assistive technology. They show up as an unnamed, generic pane with nothing to read except a "3/5"-style description, and nothing can change the rating through them. A user who relies on assistive tools cannot tell what the current rating is or set a new one. The stars should be presented as a named slider running from zero to the number of stars. Its value should be the selected count and follow every change, and setting that value should rate exactly as a click does.

Today TStarView is a plain QWidget. Qt's default accessible object for it has no useful role, and the only text it offers is the description that UpdateAccessibleText sets: the selected count over the star count. All the rating logic sits inside mousePressEvent. It maps the click to a cell with CellAt, returns early when that equals starsSelected_, and otherwise emits starsSelected, stores the count, refreshes the description and repaints. A screen reader has no path into that logic, so the control is effectively mouse-only for assistive technology.

I'll give the widget its own QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. The minimum is 0, the maximum is StarsNum, the step is 1, and the current value is StarsSelected. The Name should be the accessibleName the page assigns. If the page assigns none, it falls back to the language table's caption for rating (Captions, 113), so the control is never nameless even when used on its own. The Value text is just the number. I could subclass QAccessibleWidget and skip the value interface, but then tools could read the rating and still not change it. That is half the problem, so the value interface it is.

Setting the value has to behave the same as a click. So I'll pull the body of mousePressEvent out into a public ChooseStars(n), and both the mouse handler and setCurrentValue will call it. It clamps n to 0..starsNum_, does nothing when the count is unchanged, and otherwise emits the signal before storing the count, in the same order as the old click path. The page already listens to starsSelected to rate the images, so assistive tools get that behaviour for free. SetStarsSelected stays silent, as its header comment promises. Clamping matters here because a screen reader can pass any integer, for example 99 or -2.

Registration needs care. Qt caches the first accessible interface it builds for an object, so my factory must be installed before anything queries a star view. I'll install it once, via a function-local static, in the TStarView constructor. No interface can have been requested for the object before its constructor runs. The factory matches on the class name from staticMetaObject, checks that the object is a widget, and returns null for everything else.

The value also has to stay current when the page changes the rating itself. UpdateAccessibleText already runs on every count change, so I'll have it post a QAccessibleValueChangeEvent. It only does so when QAccessible::isActive(), which keeps the cost to nothing when no tool is listening. The header comment gains a sentence about the slider, plus documentation for ChooseStars.

The tests should cover a lone view and the svRating view on the File Info page. For each they check the Slider role, the name "Rating", the value text, and the current, minimum, maximum and step values. They then set the value to 4 and expect exactly one signal carrying 4. Setting 4 again must send nothing. Setting 99 and -2 must clamp to 5 and 0, for three signals in total. Finally, SetStarsSelected(2) must be reflected in currentValue.